A dry run keeps every page it rewrites in memory as whole text. On a large site that adds up to most of the site held in memory at once. A dry run should cost little more memory than the edits it makes. There is a second problem. If another program, such as an editor, changes a page on disk after the dry run has rewritten it, the dry run keeps serving its own stale copy. It should behave as a real run would: the outside change stands, and later reads and rewrites see it.

Today each rewritten page is a `Page` holding the whole new text and a version count. `PageStatus` asks `LookOutside` for the file's status, replaces the size with that of the text, and moves the mtime on by the version. Nothing records which file outside the page was written over. So the dry run cannot tell when that file has since changed, and memory grows with the total size of all rewritten pages.

Rewrites usually touch a small part of a page, such as a meta line in the head. I plan to keep only the span that differs. On each rewrite, `KeepPage` reads the file outside and records its status as `base`. It also records the shared prefix and suffix lengths and the whole size, and stores just the middle as `text`. The read goes into one thread-local buffer, which is shrunk when it grows past a limit. If the file cannot be read, is not regular, or reads short, the page falls back to whole text with `based` false. `PageStatus` now takes only the key and looks the page up itself. If the stored base exists and device, inode, size or mtime no longer match, it erases the page and reports the outside status. `PageText` rebuilds the whole text, or returns null when the outside changed or cannot be read. I considered a real diff, but prefix and suffix are cheap and cover the common edits. The suffix must be computed only past the prefix, so that overlapping runs such as "aaaa" to "aa" are not counted twice.

Tests should cover insertions at the start and end, deletions, growth and shrinking within repeated bytes, an unchanged page, an empty page before and after, and a long common head and tail. For each, the test checks that reading back gives the new text, that `Stat` reports its size, and that the disk still holds the old bytes. A second test has the file changed outside after the rewrite. Reads and `Stat` must then show the editor's text, and a further rewrite must build on that text. Callers of `PageStatus` and every reader of `page.text` probably still need updating to the new signature and to `PageText`.